The CLI configuration report shows controllers, batteries and backup units, but nothing about the enclosures attached to a controller. A user who wants to know whether an enclosure's fans, power supplies or temperatures are healthy must look elsewhere.

Each SAF-TE or SES-2 enclosure should get its own block in the report, in the same label/value layout as the rest. The block should give the device number, the channel and target:LUN on SAS, the enclosure ID, the type, the vendor, the model, the firmware, and the status of each element. Sun J4200, J4400 and J4500 enclosures should show their fans under the names Sun uses, number their elements from zero, and report correct slot numbering.

Today the report printers cover versions, the battery, the backup unit and an empty VPD printer, plus the tolerant XML walk. There is nothing that prints an enclosure. The building blocks already exist: `printLabelValue`, `myprintf` to `CONFIGOUT`, `getDeviceType`, `devID2TL`, and the state-to-text helpers `getSES2State`, `getSES2TempSensorState`, `getSAFTEFanState` and `getSAFTEPowerSupplyState`. The gap is a printer that puts these together for one enclosure device, plus the Sun-specific quirks.

The block starts with a "Device #n" heading and "Device is an <type>". The number is either the caller's index or, when the index is negative, the device id. Then comes a set of label lines at indent 3. I wrap `printLabelValue` in a small line printer and a printf-style variant. That keeps every label the same width without repeating the indent everywhere. The "Reported Channel,Device(T:L)" line only makes sense on SAS, so I look up the device's channel type and treat a missing channel as -1, which means the line is simply skipped.

SES-2 and SAF-TE differ in what they expose. I could branch on `getDeviceType`, but the object model already answers `isInstanceOf("SES2EnclosureDevice")` and `isInstanceOf("Enclosure")`. Checking those is what makes the `static_cast`s to the richer interfaces sound.

The element printers follow each family. SES-2 lists fan, power-supply and temperature-sensor states one by one. SAF-TE lists fans and supplies and then a single "Temperature status" line, Normal or Abnormal. The count lines appear only under `UCLI_DEBUG`. Fans are always numbered from 1 outside the named Sun path. Power supplies and sensors are numbered from 0 on Sun and from 1 elsewhere.

I recognise the Sun models by vendor "SUN" plus a short list of accepted model strings. The J4500 has three spellings, and the J4200 and J4400 each have two, so an `initializer_list` match reads better than chains of `strcmp`. The same predicates decide what goes after the enclosure ID. The J4500 shows its base WWN, the J4200 and J4400 show the system serial number, and every other enclosure shows the bare ID. For the named-fan printer, the loop stops at the smaller of the reported fan count and the name table, so a device reporting more fans than the table holds cannot read past the table.

The slot-offset query walks the device's adapter through `getSES2EnclosureDevice(i)` until it finds the matching device id or hits a null. It returns 1 only for a J4200 or J4400 and 0 in every other case, including a null device, a device with no adapter, or no match.

The header needs a forward declaration of `PhysicalDevice` and the three new declarations. The source needs the Channel, Enclosure and SES2EnclosureDevice interface headers. The SES-2 element printer sits in the anonymous namespace but calls the Sun fan printer, which is defined further down. That works because the header is included first and declares it.

Tests should pin the exact SAF-TE block for an enclosure with no diagnostic pages on a SAS channel with device id 0x00010002. It should show "Device #65538", the reported channel line "1,65538(2:1)", the Type, Vendor, Model and Firmware lines, and a Normal temperature line. A Sun "ST J4500" SES-2 device given index 4 should show "Device #4", "2 (BaseWWN - …)" and Type SES2, and should have a slot offset of 0.